The benchmark sources, like the rest of the code base, do not follow one consistent layout. Several lines run well past the width the other sources keep to. One-line function bodies, single-statement loops and if/else branches are squeezed onto the same line as their condition. Concatenated string literals are wrapped in awkward places. This makes the code harder to read and review, and any later formatting pass would mix layout noise into real changes. The files should be reflowed to the project's usual formatting so that layout stays uniform everywhere. Behaviour and benchmark output must not change.

Right now the benchmark that builds an auswertung file of about 10 MB has several lines that break the layout used elsewhere. The `Ms` helper is a one-liner with its body on the signature line. The `basis` path construction and the final `printf` of file size and block count both run past the line limit. One `while (std::getline(...))` keeps its body on the same line. The text generator in `Auswertung()` glues adjacent string literals together mid-expression, for example `"##001\x1b" "EPlanet "`, and that is hard to scan. The cause is simply that none of this is in the form the formatter produces. The other benchmark, the version-creation form and the store code show the same problems, so the fix is to reformat everything in one sweep.

I am not hand-editing a few spots. I want the output a formatter would produce: short function bodies expanded, single statements after loop and if/else headers put on their own lines, long calls broken after an argument with the continuation lines aligned, and long initializers split after the `=`. Doing it mechanically keeps every file consistent and makes any later formatting run a no-op. It also explains the odd-looking touches elsewhere, such as re-aligning the `kSchrittfolge` table columns and sorting `<algorithm>` before `<filesystem>`.

The one real hazard is the string literals. Adjacent literals must stay adjacent, and the splits must fall at existing literal boundaries. `"\x1b" "E..."` has to stay two separate literals so the hex escape does not swallow the following `E`. The same holds for `"\xe4" "den"` and `"\x1b" "F"`. A reflow that merged them into one literal would change the generated bytes. In the new form each piece sits on its own line, so the escapes still end where they did. The `+` operators and `std::to_string(zeile)` keep their order, so the concatenation produces identical text. Reordering includes is harmless as long as no header depends on being included first.

For checking, the benchmarks should build and print the same lines as before: file size in MB, block count, and the timing labels. It is also worth comparing the generated `AUSWERTUNG.TXT` byte for byte against one from the old build, to confirm the literal splits did not change any byte. The tests for the version-creation form and the store code should pass unchanged, since nothing there changes meaning.